The help-file parser carries its own hand-written line splitter, used only to walk a help file line by line. That is extra code to maintain for something the standard library already does. It should go away. Help files must parse exactly as before, with the same lines, the same handling of CRLF endings and the same `.Language=` value.

Right now `HelpFile::Parse` gets its lines from the file-local `SplitLines`. It finds each '\n', cuts off one trailing '\r', and stops once the text is used up, so a final newline adds no empty line. I plan to drop the helper and read the text with `std::getline` on an `std::istringstream`, stripping the '\r' in the loop. `getline` gives the same results for the cases that matter. Empty input yields no lines. A last line without a newline is still returned. A trailing newline adds no empty line, and blank lines in the middle are kept. Before deleting `SplitLines` I still need to check that nothing else in the file calls it.

The cost is one copy of the whole text into the stream, plus an owning `std::string` per line. For help files that seems fine. Because `line` becomes a `std::string`, the `.Language=` value becomes a string too. `starts_with`, `substr` and `find` still work, and the code further down that takes a `string_view`, such as `ParseHelpLine`, should convert implicitly, though I'll check each use. A test should cover four things: CRLF and LF input give the same topics, a missing or present final newline makes no difference, blank lines inside a topic stay, and `.Language=` still takes the text before the comma.